When inspecting a container too large to show whole, the note at the end gives the size of its full pretty JSON. To get that size the code walks the whole subtree whenever it has fewer than about four million nodes. A two-million-item array therefore costs far more to measure than the capped text that is shown. Only subtrees whose walk is cheap should be measured. Larger ones should report their size as written instead.

Today container_body writes the pretty body up to JX_INSPECT_CAP. When it overflows, it calls jx_json_size on any node whose subtree spans fewer than MEASURE_NODES nodes, and falls back to jx_val_len otherwise. Node count is the wrong yardstick. Many tiny nodes pass the limit, yet walking them is far more work than the capped body. I'll bound the walk by the container's size as written: measure only when jx_val_len is at most twice the cap. Below that bound the walk costs about what the body does. Above it, the size as written is already larger than the body shown and can stand in for the pretty size. The jx__node lookup then goes unused.

The fallback total feeds fm_cut_long_lines. When the last line has no newline, it computes total minus what has been seen. If a total were ever smaller than the text already in the buffer, that subtraction would wrap. I'll use the in-buffer count whenever total is below end minus from. The test should check both sides of the bound by the note's exact ending. One case is an array of about 1 MB as written, which is measured at 2.4 MB. The other is about 4.2 MB as written, which is reported as is.